The run state shared by the main window, the sequence engine and the headless run driver keeps its on/off fields (running, endReached, rxDone, stepMode, detailView, testerMode, cyclic) as 32-bit integers. The line-end setting is held as a bare number too. Every caller compares these against 0 or 1 or writes `? 1 : 0`. That is noisy, and any value other than 0 or 1 can be misread. These fields should behave as plain booleans and a named line-end choice. A cyclic setting loaded from a settings file must still save back exactly as it was read.

In the run driver the fields are integers today, so Start writes `settings.cycles == 1 ? 0 : 1` and `settings.tester ? 1 : 0` into them. OnStepTimer and OnSerialMessage test `rxDone == 1`. AfterTick tests `running == 0`, `endReached == 1` and `running != 0`. The `== 1` checks are the fragile ones: if something stores a nonzero value that is not 1, those checks treat it as off, while the `!= 0` checks elsewhere treat it as on. Making running, endReached, rxDone, stepMode, detailView and testerMode real bools removes that mismatch. LineEndSuffix becomes an enum with named cases (None, Cr, Lf, CrLf), and CrLf is the default.

cyclic cannot simply become a bool. A settings file may hold CYCLIC=3, and rounding that to 1 would change the file when it is saved. So cyclic gets a small type, StoredFlag. It keeps the stored integer from FromStored and reports it through Stored(). Assigning a bool goes through an implicit constructor that stores 1 or 0. It converts to bool only explicitly, so plain `if (m_run.cyclic)` works, but it never slides silently into integer arithmetic. The settings load and save code probably has to use FromStored and Stored(); that still needs a look.

In this file, Start assigns `settings.cycles != 1` and the settings bools directly. The comparisons become plain truth tests, and the behaviour is the same for values of 0 and 1. The same change is needed in the sequence engine, the dialog handlers and the engine tests, which switch to EXPECT_TRUE/EXPECT_FALSE and LineEndSuffix::None. A test should check that a StoredFlag loaded from 3 reads as on and stores back as 3, and that setting it to true stores 1.